A command-line or automation run can be re-entered. While one conversion is running, it can yield to the event loop, and something can ask for another run: the job loop, another command line, or the main window's engine on the same form. That second run starts nested inside the first and tramples its state.

Two other problems exist. A run that stops before its end, because the automation client let go, is still logged as "Conversion Successful". A single task run from an engine that serves several runs inherits the previous run's log rows and resume point.

The wanted outcome: a second run is refused with a clear error, an unfinished run is reported as failed, and every single-task run starts clean.

Today `run` sets `form.bRunning` and the start tick, then takes one of two paths. For a job file it calls `ConversionJobBegin(engine)`, ignores what it returns, and derives `failed` only from failed rows in `form.fgLog`. For a single task it clears `lErr`/`sErr` and treats a nonzero `performBlock` result as failure. Nothing checks whether a run is already under way. So when the run yields and a second request arrives, that request goes straight in. It also sets and then clears `form.bRunning` underneath the first run. The single-task path also does not mark itself as in progress on the form. A job loop started meanwhile, even one on another engine sharing the form, probably has no way to see it.

The first fix is a guard at the very top of `run`, on `engine.bRunInProgress()`. It must come before `form.bRunning` is touched, so a refused call leaves the live run's flags alone. It sets `options.sErr` to "A conversion job is already running.", writes it to the run log, stores it in `G_sLastRunError`, and returns `runcode::RunFailed`. For the single-task path to be visible to that check, and to the job loop's own check, the call to `performBlock` has to set `form.bRunInProgress`. I do that with a small scoped class rather than a set/clear pair. `performBlock` can throw, and an existing test has it throw "lost". A manual clear would be skipped then and would leave the form wedged as busy. The flag lives on the form, not the engine, because the window's engine works on the same `MainFormState`.

The second problem is that a stopped run passes for a success. For the job path, I now keep what `ConversionJobBegin` returns: not completed and no failed rows means it stopped. For the single task, a zero result with `form.bRunning` already cleared means the client let go mid-run. In both cases I set `sErr` to "Conversion Process paused." and count the run as failed, because the items that did not run are not a success. The closing log then chains its lines. A stop signal gets its own line. Otherwise a stopped run writes the pause message. Otherwise success writes "Conversion Successful". With the chain, a signal-stopped run no longer also logs the success line.

Third, because an automation engine keeps its form between runs, the single-task path calls `SetUpLogGrid(form.fgLog)` and resets `engine.lResumeFileIndex` to 0 before running. Otherwise old log rows could mark a fresh task failed, and a stale resume index could skip work. `ConversionJobBegin` probably needs to report completion as a bool and do its own in-progress check; that still needs a look.

Tests should cover a job or a single task in progress while a second run is asked for by the job loop, by a command line, and by another engine's job loop on the same form. Each case should check that the second request is refused, that only the first run's items ran, and that `bRunning` and the in-progress flag are clear afterwards. A throwing `performBlock` must still leave the form not running.